The index that decides whether a branch is a model has no coverage for long branches that cycle through only a few states without ever being accepted. That includes eventualities that look ahead through X. The index's verdict on such loops needs checking against the reference, so a mismatch there cannot slip by unnoticed.

The existing IsModelBranch tests compare the index with the reference along walks, but probably over short branches. The interesting case is a first branch that keeps growing for thousands of nodes while revisiting the same handful of states and is never accepted. The index appears to judge such a loop on one representative node per kind. An eventuality like F (X (G b)) or F (b & X X ¬b) depends on the states after the current one, and that is where the shortcut could misjudge. I am adding a test that reuses walkAndCompare with a fresh CoverTable per formula set and a walk length of 1500. This avoids hand-writing expected outcomes, because the reference is the oracle.

The sets mix nested X inside U and F, alternating parities such as a ↔ X X ¬a, and G constraints that force periodic behaviour. For each set, SCOPED_TRACE names its first formula. The loop stops on the first fatal failure, so later sets do not pile up noise.